The hand-over socket that lets a later launch pass its command line to the running hub needs a per-user home that only that user can enter. It must never sit under a fixed name in a shared folder like /tmp, where another user could claim it first. The place should be predictable and follow desktop conventions.

This file already has a pattern for private folders. A folder is resolved from an XDG variable or home, for example with fromVariableOrHome, and then passed through ensurePrivateFolder, which creates or tightens it to mode 0700 and rejects links or folders owned by someone else. Sockets belong in $XDG_RUNTIME_DIR when it exists, so I want a sibling of getUserTemporaryFolder that prefers it. I don't want to run the runtime dir through ensurePrivateFolder, because it belongs to the session and chmodding it is not my job. Instead I only inspect it. It must be an absolute path, and lstat must report a real directory, not a link. It must be owned by getuid() and have no group or other bits (mode & 0077 == 0).

If the variable is unset, relative or fails any check, I fall back to <applicationName>/run under $XDG_CACHE_HOME or ~/.cache, made private as usual. If even that fails, I return a non-existent File. The hand-over code then has to take its socket folder from this function, and the header needs a comment saying so. Which folder the hand-over uses today still needs a look. Tests should cover a runtime dir that is group-accessible, owned by someone else, or a symlink, each of which must fall back.